Decoding a large source that is not a raw TNEF stream is slow. The source stays a private mapping of the file, and decoding writes over most of it, so nearly every page takes its own copy-on-write fault. That costs more than simply reading the file. We want these sources decoded with a buffer that is cheap to write to. A raw TNEF stream, which is left as it is, should still have its attachments copied from file to output inside the kernel. A file that comes up short should still end the run with "Incomplete file read."

Today `SourceFile::load` maps the file and records it in `g_mapped_start`, `g_source_fd` and `g_source_length`. It clears `g_source_unchanged`. The caller then uses `set_unchanged` to say whether the buffer still holds the file's own bytes. It passes true only when the source begins with the TNEF signature. When that flag is set, `copy_or_write` may use `copy_file_range` for a slice of 64 KiB or more that lies inside the mapping. For every other source, the container decoder writes over the mapped buffer in place. Each 4 KiB page it touches faults and gets copied. For a large source, that fault cost is more than the cost of reading the file.

The caller already knows, before decoding, whether the bytes will be changed. So I am replacing the boolean setter with an action. `make_writable` is called only on the path that decodes. It gives the bytes pages of their own, filled by one read. I could have read into a heap block, since the heap path already exists in `release`. Instead I use an anonymous `mmap` and ask for `MADV_HUGEPAGE` where it is available and portable fallbacks are off. Faulting a large block in 4 KiB at a time is the very cost I am trying to remove. This needs a new `anonymous_` field, so that `release` unmaps the block rather than calling `free` on it. `release` also has to zero that field with the others.

The fill is a `pread` loop from offset zero into the fresh block. It retries on `EINTR` and stops at an error or at end of file. After the loop I clear `g_mapped_start` and `g_mapped_length`, unmap the file mapping, and set `mapped_` to zero. `intact()` then returns true, which is correct: what the decoder reads no longer depends on the file. If the file shrank before the read, `pread` returns short. I report that as `kIncomplete` rather than decoding zeros. If the anonymous `mmap` fails, I return `kNoMemory` and the original mapping stays in place. The caller maps both results to the existing messages. To avoid writing that switch twice, it gets a small helper, `load_failure`. On the portable build, `make_writable` does nothing and returns `kLoaded`, because those bytes are already the program's own. Probably a zero-length mapped source needs a look, since `mmap` of length zero fails.

The in-kernel copy flag changes meaning. `load` now sets it to true, because a fresh mapping holds the file's own bytes. It is cleared only when `copy_file_range` refuses between the two files. I rename it `g_copy_in_kernel` to fit that meaning. After `make_writable`, no separate "changed" state is needed. `g_mapped_start` is null, so the range check in `copy_or_write` fails, and every write goes through ordinary `write` from the new block. That also keeps the SIGBUS handler from treating the old range as still mapped.

At the call site, the TNEF check stays the same. Only a source without the signature calls `make_writable`, and it then takes `file.bytes()` again, because the data pointer has moved. The header comment has to describe the new contract. As long as `make_writable` is not called, the bytes are the file's own and may be copied in the kernel.

Tests should cover the following. A non-TNEF container loaded from a real file decodes to the same attachments as before. A raw TNEF source still writes correct outputs, with large attachments eligible for the kernel copy. A source truncated between load and `make_writable` ends with "Incomplete file read." and leaves no temporary file. A run that ends early still releases the anonymous block through `release`.